When the game claims its working folder (so that a second game in the same folder is refused), any child process it starts also inherits that claim. SDL's message box on X11 runs in such a child, and a helper may run too. If the game ends while one of these children keeps running, the folder stays claimed, and the next game started there is wrongly refused. The claim should belong to the claiming process alone and be released when that process ends, whatever its children do. A test should pin this down.

The folder claim is an open descriptor on the folder that holds a lock. A forked child gets a copy of that descriptor. As long as any copy stays open, the lock stays held. So a game that exits while its box process or a helper still runs leaves the folder locked. ClaimWorkingFolder in a fresh process then fails instead of returning 1. This is the gap behind the box problem: SDL shows its box from a child of the game, so killing the game at a box can leave the folder claimed.

One way to fix this would be to mark the descriptor close-on-exec. That only covers children that exec a program, not plain forks like SDL's X11 box drawn in the child. Instead, I'm installing a pthread_atfork child handler once, before the first claim. In every forked child it closes the child's copy of the claim, so the lock stays with the game alone. The same hook lets a child forked to show a box ask for SIGKILL when its parent dies, and exit at once if the game is already gone. Those box cases are covered by the tests in the other files.

In this file I'm adding a test that forks a game child. The game child chdirs into a temp folder, claims it, and forks a helper that blocks reading a pipe until the test closes the write end. The game child then passes the helper's pid back and exits 0. After reaping the game, the test checks with kill(helper, 0) that the helper still runs. It then claims the folder from a fresh child and expects 1; exit code 6 means the folder is still claimed. Finally it releases the helper and removes the folder. This needs signal.h for kill.